Filling a cup slot currently copies the blank club template into the slot every time, even when a full club record is copied in straight afterwards. This wastes work on every cup fixture. The template should be used only for a club that cannot be found, and behaviour must not change.

Right now FillCupSlot first sets the slot in g.zapastymy to g.BlankClub. It then tries to find the side. When the side is in the current league and FindTeamByName finds it, the slot is overwritten with g.tymy[c]. Only when nothing matches does the code log the "nebyl nalezen" message and patch the blank record with the side's nazev, kratkynazev and uroven. So on the normal path the blank copy is thrown away unused. I want the blank copy only on the fallback path, placed just after RecordMessage and before the fields are set.

This is only correct if every path that returns early assigns a whole record to club and not just some fields. The league lookup does that. The branches in between, probably lookups in other leagues, still need a look to confirm that each one copies a full Ttym. If any of them patches only individual fields, it needs to start from g.BlankClub itself. I will state this rule in a comment at the top of the function. A test should fill a slot that previously held a different club, once for a found side and once for a missing side. It should check that the found side matches its source record exactly. It should check that the missing side matches BlankClub except for the name, short name and level.